The output gain factor is still worked out on the audio thread. Any block whose gain has changed pays for a power function, and so does every block run without a per-instance memo. One pow of the MinGW C runtime costs about as much as filtering ten frames. The memo that avoids this is extra per-instance state the audio thread has to carry, and it is easy to leave out. The goal is for the audio path to make no library calls at all, with the factor computed once, where the gain is set. Output bits must stay the same.

Right now ProcessEqBank takes an optional OutputGainMemo. With a memo it calls FactorFor, which recomputes pow(10, db*0.05) only when the dB value changes. NaN never compares equal, so a NaN gain is recomputed every block. Without a memo it calls pow on every block. The plug-in keeps outputGain_ only for the audio thread. Either way the audio thread still calls pow whenever the gain changes, and the function's comment has to allow "one pow per block". Writers set outputGainDb directly in the plug-in's HandleOutputGain, the reference tuner, and the test banks.

I'll move the work to where the gain is written. EngineState gets an outputGainFactor that defaults to 1.0, matching 0 dB. An inline SetOutputGain stores both the dB value and pow(10.0, gainDb * 0.05), the same expression as before, so the factor bits don't change. ProcessEqBank then just reads state.outputGainFactor. The memo type, its FactorFor, its parameter and the plug-in member all go, and the comment changes to say there are no library calls. I prefer this to keeping the memo because every EngineState writer is a natural place to pay for pow once, and there's nothing to forget to pass. NaN now behaves like any other value: pow runs once and the NaN factor is stored.

The risk is a writer that sets outputGainDb directly and leaves the factor stale. HandleOutputGain, TuneFromParameters and the test helpers all switch to SetOutputGain, and I still need to grep for any other assignment, including state loading or restore paths. The OutputGainMemo test goes away with the type. The existing bit-identity and bypass-times-gain tests then cover the factor, as long as they set the gain through SetOutputGain.